The benchmark and test sources for the triangulated-surface epsilon modifier don't follow the project's formatting rules. The calvex headers sit after the lumbra and support headers instead of in alphabetical order. Several wrapped calls and initializers don't match the column limit and break style the formatter produces. As a result, running the formatter over these files yields a noisy diff that hides real changes in review, and a format check would flag them. The wanted result is that these files already match the formatter's output, with no behaviour change.

In this benchmark the calvex epsilon-modifier include comes after the two lumbra mesh includes. The sibling test and implementation files have the same pattern: calvex headers follow lumbra headers, and in the tests support headers too. The formatter sorts an include block alphabetically, so calvex has to move to the top of each block. Several statements are also wrapped where the formatter would wrap them differently. Examples are the signature of `build_grid`, the `insert_point_in_triangle` call, the `target` ternary, the lambda pushing `mesh.add_vertex` with the point's three coordinates, and the `Kernel::Point_3` initializer. These code lines were probably written or edited by hand without running the formatter afterwards.

I'll bring each file to exactly what the formatter emits rather than hand-picking a style I prefer. The goal is that the next formatter run is a no-op. In some places the result looks no tidier, for example the x component of `Point_3` breaking mid-expression. I'll accept that and not fight the tool with manual layout or off/on markers, because those would just drift again.

The edge cases are about meaning, not layout. Reordering includes could matter only if a header relied on something another header pulled in first. The calvex epsilon-modifier header should be self-contained, but it still needs a build to confirm. In the benchmark, each rewrapped expression must keep its tokens and operator order. That includes the `t == nb_before ? slot : slots.size()` choice and the weighted sums for the three coordinates. In the tests, the same holds for the `EXPECT_*` arguments and the `static_cast< void >` calls. The implementation file gets the same header sort and rewrapping of `check_active`, `snapped_corner`, `classify` and the barycentric call.

No new test is needed, since nothing functional changes. I'll check three things. The project builds. The existing modifier tests still pass. The benchmark still compiles against both the lumbra mesh and the CGAL `Mesh`. Running the formatter again on the touched files should then produce no changes.